When an XMEML file or sequence states its frame rate only on itself, not inside its samplecharacteristics, the import ignores that rate. It falls back to a timebase of 30, so timecode rates, start times and video formats come out wrong. The import should use the owner's rate in that case and default to 30 only when no rate is given anywhere.

Today readVideoFormat reads the ntsc flag and the timebase only from the samplecharacteristics node's rate. When that node has no timebase, timebase stays at 30 and ntsc defaults to FALSE. Some exporters put the rate only on the file or sequence element, so a 24p file with a start timecode is read at 30. Both the asset's timecode start and the sequence timing depend on this. I'll give readVideoFormat an optional owner node, defaulting to XMEMLDocument::none so other callers keep their behaviour. The owner's rate stands in only when the characteristics lack a timebase and the owner has one. Both ntsc and timebase then come from that single source, so a characteristics-only ntsc of TRUE is ignored, and the owner's own ntsc decides whether its timebase of 24 resolves to 23.976.

storeAsset passes the file, and storeSequence passes the sequence. Tests should cover several cases. A file with characteristics giving only a width but its own 24 rate and a timecode should get the right start. A characteristics ntsc-only rate with an owner timebase of 24 and an owner ntsc of TRUE should give 23.976. Characteristics that carry a timebase, such as PAL, should win over the owner. With no rate anywhere, the result is still 30. A sequence case should show it taking its own 25.